The Stats page's "Edit" button is permanently disabled and its tooltip says the data editor is not available yet, so the data buffer can't be viewed or edited in a window. I want a working data editor, opened from that button, for both X and XY buffers. I also want documentation pictures of it, taken the way the other windows are captured, so the manual can show what it looks like.

Today TStatPage::Refresh disables the kTagDataEdit button, and Clicked has no case for it. The editor window now exists as TDataEdit, reachable through panel->DataEdit(), so the button can call ShowEditor. This file is the picture test. It already takes the splash and the three layouts with Take, so the editor should be captured the same way. I drive it by clicking the real button rather than building a TDataEdit by hand, so the picture also checks that the button is enabled and wired. That needs Qc_StatPage.h, Qc_dated_qt.h and QTableView for the grid.

The data should look realistic. I fill 300 points of a damped sine, 25·exp(−t/8)·sin(t), with t = i/10. Every 37th point is the undefined value, so bad points appear in the grid. I do this once in X mode and once in XY mode, switching with SetMode(mode, true) and then calling Resize(Count()). In X mode the x value is y itself; in XY mode it is t. I move the main panel away so it doesn't overlap the editor. I set the grid's current index to row 3, wait briefly for painting, take "data-editor-x" or "data-editor-xy", and then hide the editor so the second pass reopens it cleanly. The test mainly pins down that both shots render under the Advanced layout.